Some BMC firmwares answer an FPL append with success and a record id, then keep nothing. The simulator cannot reproduce that today, so the caller's readback check goes untested. Add a simulator fault, "forget", settable from the control tool. When set, appends report success under that id and store nothing.

The fault table kFaultNames lists open, append, cli and cli-status, each with a member pointer into Faults and a maximum value. setFault looks a name up there, and on a miss its error text lists the four names. To get the new behaviour I add a "forget" entry pointing at Faults::forget and raise the unknown-fault message to include it. The maximum is 0xFFFF rather than 255 or INT_MAX because the value becomes a record id, and ids are 16-bit here. Zero still means cleared. A value of 0xFFFF is accepted on purpose, since the readback path treats 0 and 0xFFFF as naming no record and I want that case reachable too.

Other pieces have to follow. The simulator's append must return the forget id, and Faults needs the field. The control tool's usage text, its fault listing and its status line need the new fault as well. Tests should pin down a few cases: setting forget to 0x10000 is rejected, an unknown name lists forget, and an append under forget leaves the FPL unchanged while the caller reports the record as not kept.